An editor opened with the "VSTGUIOffscreen" platform type is drawn without a window, but a host, test or tool that holds only the plug-in's view has no way to use it. It cannot get the pixels or save a snapshot. It cannot send mouse input. It cannot list the controls on screen, and it cannot see or pick entries of a menu that pops up. Today all of that needs direct access to VSTGUI objects inside the plug-in. I want every one of these operations available through the plug-in view itself, so that tests and screenshot tools can drive a real plug-in editor from outside its module.

Today the editor can already run offscreen: the frame gets an OffscreenPlatformFrame, and that object knows how to render, write a PNG, take mouse input and report an open menu. The only way to reach it, though, is through C++ objects inside the plug-in. verifyView binds controls to parameters and hands off to the delegate, and nothing about the built UI can be queried from outside. A host on the other side of a module boundary only has COM-style interfaces, so in practice none of this is usable by the host.

I'll give the plug-in view its own offscreen interface and have VST3Editor implement it. Handing out the frame or platform-frame pointer would be simpler, but it ties callers to VSTGUI's ABI, which is exactly what the module boundary rules out. Everything that crosses has to be plain: an RGBA buffer the caller owns, doubles for coordinates, and fixed-size char fields in info structs instead of std::string. Filling those fields means cutting text to fit. The helper I write backs the cut up past UTF-8 continuation bytes, so the stored text never ends in a broken character and always has room for its terminating zero.

A control is most useful to a caller when it carries the name the UI description gave it, and the C++ type often doesn't match that name. So in verifyView I record the "class" attribute against the view the delegate actually returns, since the delegate may swap in a different view. The map lives in Impl and is cleared on close and on the failed-open path, next to the bindings. Controls are gathered depth-first in view-tree order each time they are asked for. As a result, index N means the same control from one call to the next, as long as the tree doesn't change. Rectangles are converted with localToFrame so callers get frame coordinates they can feed straight back into mouse events.

Each method first checks OffscreenPlatformFrame::of on the current frame. If the editor wasn't opened offscreen, the methods return kNotInitialized, and the count methods return 0. renderRGBA demands that the caller's width and height equal the rendered image exactly. It fills row-major, four bytes per pixel, in red, green, blue, alpha order, and returns kInvalidArgument for a null buffer or a size mismatch. mouseEvent accepts down, up and move and rejects any other action. It returns kResultTrue or kResultFalse depending on whether the frame consumed the event, so a test can tell a hit from a miss. The menu methods report the title plus flags for disabled, title, checked, separator and submenu entries. Choosing an entry is delegated to the platform frame.

Some things outside this file have to follow. The editor header now pulls in the new interface header, and the platform-type constant moves there so hosts can include it alone. The interface's IID gets defined alongside the other view IIDs. I still need to check that VST3Editor's class declaration inherits the interface and that queryInterface answers for it. Otherwise a host can never reach these methods. I'm also adding <cstring> for memcpy and putting the includes back in order.

A test should open a small description offscreen, read the control count, and check one control's class name, tag, value and frame rectangle. It should render into a buffer of the right size and get kResultOk, and into a wrong size and get kInvalidArgument. Then it should click a control and see the value change, open a menu and read its entries and flags, choose one and see the effect. Finally, it should cut a string whose multibyte character straddles the field limit and confirm that character is dropped whole. An editor opened on a normal platform should get kNotInitialized from every call except the two counts, which should return 0.